The rolling text control advances its scroll position by the roll step as raw pixels on every tick. On a high-DPI display the text's size scales up but the step does not, so the text crawls across its area and takes far more ticks to cross at 192 DPI than at 96 DPI. The step should be treated as a 96-DPI value like other sizes, so the roll looks the same at every DPI. The stored step should remain the value the user wrote.

In CRollTextUI::PaintText the position grows by step_ on every paint. When the position passes span plus text_extent_, it wraps back to zero. text_extent_ and the area are in device pixels, which grow with DPI, but step_ is added unscaled. So at twice the DPI the text has twice as far to travel at the same speed. The fix is to add the scaled step, using ScaleValue, so the text crosses in the same number of ticks at any DPI. I keep step_ itself unscaled, and GetRollStep still returns what was set. Scaling it once in SetRollStep would break that and go stale when the DPI changes.

Scaling has an edge case. A very large step such as INT_MAX would overflow once multiplied by the DPI factor. Before scaling I clamp it to kMaxControlExtent, which I take to be the largest extent any control can have. A clamped step is still longer than any span, so it still takes the text out of sight in one tick, and the pass ends and wraps to zero. The clamp needs <algorithm> and the bounds header. I should probably also check whether the sum can overflow when scroll_pos_ is already near span plus text_extent_.

The test runs the same setup at 96 and 192 DPI with a step of 10. After the measuring paint and the off-screen start, it checks that two consecutive paints move the ink left by 10*dpi/96. It checks the scroll position is three scaled steps and that GetRollStep still reads 10. Then it sets INT_MAX halfway through a pass and checks that the next paint resets the position to 0.